When comparator 4 or comparator 5 on a simulated axis meets its condition, the event is logged, but no interrupt is raised. Firmware or host code that waits on compare interrupts never wakes, so compare behaviour cannot be tested against the simulator the way it works on hardware. Each comparator hit should raise the matching compare interrupt on its axis. A soft-limit stop should raise no compare interrupt, because its interrupt arrives when the move ends.

Today `Log` takes only the `AxisCompare` block. It stamps a serial number from `eventSerial` and counts output pulses for trigger-type sources. It never touches the axis's interrupt state, and it has no way to. Both callers, `LogSoftLimitStop` and the sorted loop in `TrackComparators`, hand it `compare`. I'll change `Log` to take the whole `SimAxis` and pull `compare` out of it, so it can call `RaiseInterrupt` from the interrupts header. Doing the raise inside `Log` keeps every event source on one path. Raising it separately at each call site would be easy to miss when another caller is added later.

I need to map each event to its comparator. A `QUORVA_SIM_EVENT_GENERAL` source means comparator 4. A soft-limit source gets 0, meaning no interrupt, because the end of the move already carries that interrupt. Every other source means comparator 5, which covers both trigger and trigger-table. I pass 0 as the second argument to `RaiseInterrupt` and `EventCompare(comparator)` as the bit. I still need to check that `EventCompare` and that argument order match what the interrupts header expects. Tests should check three things. A comparator-4 hit raises only the comparator-4 bit. Trigger and table hits raise the comparator-5 bit. A soft-limit stop raises no compare bit. Events that land in the same tick should each still raise their bit, in time order.